Several test files each define their own small file-local helper for running the command-line tool, and they all use the same short name. The backup tests and the network tests have helpers with identical parameter lists, and so do the config-save tests and the number-parsing tests. When test sources are built together in one translation unit, those helpers collide or can quietly resolve to the wrong one, each with different timeouts and options. Each test file's helper should have a name of its own, so the tests build and behave the same however the sources are grouped.

In the backup test file, the helper `Ctl` takes a port string and an argument vector. It puts `--port`, the port, `--timeout` and `100` at the front and hands the result to `RunTqrctl`. Every test here uses it: the backup-and-restore round trip, the bad-input cases that point at "/nonexistent/port", and the killed-backup test. Other test files define a helper with the same name. The network tests have one with the same signature that uses a timeout of 300. The config-save tests have one that takes a `SimProcess` and calls `RunCtl` with a 100 ms timeout and `yes`. The number-parsing tests have one that also takes a `SimProcess` but only sets `yes`.

An anonymous namespace keeps each `Ctl` private to its own translation unit. That stops helping once several test sources are compiled as one unit, which a unity or jumbo build probably does. Then the backup and network helpers are two definitions of the same function, and so are the config and numbers helpers. That is a hard error. The pairs with different signatures are worse, because they would overload each other. A call could then bind to another file's helper and run with a different timeout or without `--yes`, and nothing would say so. So the helpers need names that differ in practice, not only in which file they are in.

I could wrap each file in its own named namespace, keep these files out of any combined build, or merge the helpers into one shared function with parameters. A named namespace adds nesting to every test file for little gain. Excluding files treats the symptom and leaves the trap for the next person. A shared helper would change the call sites and blur the real differences between suites, which use different timeouts, port forms and confirmation defaults. Renaming is the smallest fix and keeps behaviour exactly as it is. It also makes each call say which suite's setup it uses. Here that name is `BackupCtl`; the others become `ConfigCtl`, `NetworkCtl` and `CtlYes`.

Every call site has to move with the rename. That includes the ones in `ASSERT_EQ` and `EXPECT_EQ`/`EXPECT_NE` expressions, the ones inside the loop over bad-input cases, and the ones that deliberately use "/nonexistent/port". In a normal per-file build, a missed call fails to compile because `Ctl` no longer exists, so the compiler will find stragglers. The arguments must stay exactly as they are: the `--nodes` ranges, the leading `--yes`, and `--dry-run`. The prepended `--timeout 100` stays the same too.

Besides the files already in this set, other test files probably define a helper with the same short name as well. I should search the test tree for any remaining file-local `Ctl` and rename it too. One leftover would bring the clash back as soon as it shares a unit with any other file that still uses the name.

No new test is needed. What must hold is that the existing tests pass unchanged. The backup test should still exit 1 with node 3 saved. The second backup into the folder should still be refused with exit 2 and "already holds a backup". The dry run should still report node 3 as different and node 5 as unchanged. The restore should still fail only on node 9. The real check is that the test target also builds when sources are combined into one translation unit, which it currently cannot do.